In the project view, a hand-widened `#` column keeps its extra width until the next load. Only then does it drop back to 28 pixels, and only then does the description get the difference. The `#` column should snap back to 28 pixels as soon as the user resizes it, with the description taking whatever was given. Separately, resetting columns to their defaults in the all-tasks and next-actions grids can leave empty room past the last column after narrowing. That room should go to the description so the grid fills its width.

Right now the handler for `columnWidthChanged` ignores which column changed. It just saves the widths and the scroll-bar state, so a widened `#` column is saved wide, and `FixOrderColumnWidth` only corrects it on a later load or reset. `shareBase` also reads the live width of the `#` column when it sizes the room that the shares divide. So a temporarily wide `#` column skews every saved share. The signal already carries the column key, so I can take it in the lambda. When the key is `kOrder`, I call `FixOrderColumnWidth` before `SaveColumnWidths`, which means what gets stored already has the description holding the extra width. In `shareBase` I use the fixed `kOrderWidth` instead of the current width. The share base then stays the same whatever transient width the header reports.

`FixOrderColumnWidth` sets a width itself, so it probably fires `columnWidthChanged` again, this time for the `#` column at 28 and for the description. I need to confirm that this re-entry settles: the second call should find the column already at 28 and change nothing. Guarding with `usable()` first still applies.

In `SetDefaultColumnWidths`, the all-tasks case currently calls either `fillWithDescription` when there is no horizontal scroll bar, or `narrow` when there is one, never both. Narrowing can overshoot and leave a gap past the last column. So I narrow when the scroll bar shows and then always fill with the description. Next-actions gets the same fill after its `narrow` call. Tests should check that widening `#` by 40 pixels leaves it at 28 with the description exactly 40 pixels wider, and that this survives a restart. They should also check that a reset chosen through the header menu restores the default widths.